Enactments can leave the helper inconsistent. If scoring the refitted model fails, the tables are already reduced while the model values still describe the old tables. A call that removes nothing keeps before-charts that its report never links. The sparsity removal can drop the wrong column when two labels read the same as text, such as 0 and "0". The correlation removal fails somewhere deep inside when the helper has no target type. A failed enactment should leave tables and model values as it found them. Every chart it keeps should be linked from its report. Ambiguous or incomplete input should stop the call early with a clear ValueError.

Right now `remove_and_refit` runs the removals and the refit inside `all_or_nothing`. Then, outside that guard, it calls `ask_model` on the refitted model and stores the result. If `ask_model` raises, the tables stay reduced and the model is refitted, but the helper's model values still belong to the old model. The fix is to move the scoring into the guarded block, into a local `ModelValues`. `store_values` then runs only after the block returns, when every value has been taken. A failure at any point up to and including scoring now restores the tables and leaves the stored values untouched, so they still agree with each other. The header comment and the comment on `remove_and_refit` need to say this.

File cleanup uses two mechanisms that overlap. `Run` keeps a `written` list, and `note_new_file` adds a path only if `os.path.exists` says it is absent. `remove_written` deletes those paths on failure, and `report::release_names` is then called with the stamp. The stamp comes from `report::unused_timestamp`, so every file name this call writes is already claimed as its own. Giving the names back on failure should cover the files written under them. If so, the exists-probing bookkeeping is redundant and is the weaker of the two, since it races with the write itself. I will drop `written`, `file_exists`, `note_new_file` and `remove_written`, and `finish_report` will no longer need the `Run`. I still need to confirm that `release_names` really removes whatever was written under the claimed names.

When `flag == 0` the report only writes `constant_no_changes` and has no visualization section. The before-charts drawn earlier are then left on disk with nothing linking them. I will remove each chart's `before_png` formatted with `run.stamp` before finishing the report. Because the stamp was claimed by this call, those files are its own and nothing older is touched. I will use the real `os` module and `lexists`, not the module's `os`, which a test may replace with a fake that should see only the enactment's own calls. `lexists` also covers a dangling link.

In the sparsity removal, `get_check_sparsity` names columns by text. A table whose labels include both 0 and "0" makes the name "0" ambiguous, and dropping by that name could hit the wrong column or both. Before `drop_from_both`, I will check `X_train` and `X_test` separately. If more than one label stringifies to a flagged name, the call raises a ValueError that names both labels and asks for a rename. A table without `columns` is skipped. Because the check runs before any drop, nothing changes when it refuses.

`remove_columns_correlation` runs a target pass that reads `target_type`. Only the enactments set that attribute, so a direct call on a fresh helper fails partway through. Checking up front with `check_did_not_run` gives the same kind of error an unknown target type gets, before any pass and outside `all_or_nothing`. Separately, the passes read only the Pearson and VIF entries of `intra_correlation`, so the empty result for fewer than two columns loses its `target_correlation_constant` key.

Tests should pin down the following:
- A scoring failure after the refit restores the tables and leaves the prior model values.
- A no-removal enactment leaves no `before_png` files and does not touch pre-existing ones.
- A failed enactment leaves none of its stamped files.
- Sparsity removal on a frame with labels 0 and "0" raises ValueError with both tables unchanged.
- Calling the correlation removal on a helper with no `target_type` raises before either table changes.